The command-line tool is slower to start than it should be. Two sources of avoidable work are suspected. Checking the compressor settings file goes through C++ file streams, which set up the whole locale machinery just to read a small text file. The heap also grows piecemeal while a large page is processed. Startup and per-page overhead should drop, and the existing error messages for an unreadable or wrong settings file should stay exactly the same.

Right now `settings_check` opens the file with `std::ifstream` and slurps it through `istreambuf_iterator`, only to search for `<pdfEnhancer`. That is the only use of `<fstream>` and `<iterator>` here, and pulling in iostreams means locale initialisation for a trivial read. I'll switch to `fopen` with "rb", read in 4096-byte chunks with `fread` into a `std::string`, check `ferror`, and always `fclose`. An open failure and a read error both report "cannot read settings file " plus the path, so callers see the same text as before. An empty file still falls through to "not a compressor settings file". The two stream headers can then go. I'd rather not keep the stream, because that defeats the point.

Separately, I want the heap touched up front so a large page doesn't fault pages in while it works. The plan is a call to `heap_prefault` from `tools/kernel/heap.h`, made first thing in `main`. It gets a constant of 256 KiB sized for the coder's context table, the decoder's buffers, the coded data and the output file. That helper probably needs adding or checking in the heap module. Tests should pin down that a missing settings file, an unreadable one and a non-settings file still produce their exact messages, and that a valid file passes. A file larger than 4096 bytes with the marker past the first chunk should also pass.